A binary value too long for its column is not handled today. An UPDATE of a varbinary(2) column to 0x010203, or an INSERT of that value into a binary(2) column, should be refused plainly by name as unsupported, with error 40517. It should not be silently stored or quietly mishandled.

The length test cases already pin the text side: a string too long for its column is 2628, "String or binary data would be truncated…", and the statement is terminated. For binary values I don't want to copy that yet. The truncated-value text the server prints for bytes is something I'm not sure of, and faking it risks a wrong message. So I'll refuse it by name with 40517, "Keyword or statement option 'a binary value longer than its column' is not supported", the same pattern the other unsupported features use.

The tests should pin both statement kinds and both column types. An UPDATE of a varbinary(2) after a fitting INSERT prints "(1 rows)" for the insert and then fails on line 3. An INSERT into a binary(2) fails on line 2 with nothing printed before it. The place where the check belongs in the insert/update path still needs a look, and it should run before any row is written.